When a native gets an argument of the wrong type, the script expect-arg error names the bad type but not which argument it came from. Natives that check their own arguments, such as loop, repeat and catch, therefore give vaguer errors than the interpreter's own type checks. Such errors should say which spec argument was wrong, so users can find the fault without guessing.

In this file, count_of turns a loop count into an integer by truncating float! values. If the result is not an integer! it calls fire_expect_arg with only the value's type. catch_ does the same when its name argument is not a word! or block!. fire_expect_arg is now taking the spec argument number as a second parameter, so the error can name the argument, and every caller has to supply it. Other native files are being updated to the same signature at once. The old per-file fire_arg_type helper in the actions code is being dropped in favour of the shared one.

count_of serves more than one native, and the count sits at a different position in each: argument 0 for loop (count, body) and argument 1 for repeat (word, count, body). A fixed index inside count_of would be wrong for one of them, so I have count_of take the argument number from its caller. In catch_, the name comes from stack::arg(1) under the /name refinement, so I pass 1 there, matching the slot actually read. Tests should pin the argument named in the error, for example loop with a string count naming argument 0, repeat with a non-integer count naming argument 1, and catch/name with an integer naming argument 1.